The physics expander's oversampler convolves its half-band filters one sample at a time, which is a heavy cost at 4x and 8x. The vectorised math layer should offer that symmetric half-band convolution on both the AVX2 and SSE paths. Its results must stay deterministic, summed in tap order.

Today the kernel table in this AVX2 file holds log10, exp10 and pow, and the table's name is "avx2". There is no entry for the symmetric half-band FIR that the new oversampler needs. The public vmath layer dispatches through whichever `Kernels` set `chooseKernels` picks, so every instruction-set file has to supply the new entry. If one of them doesn't, that table won't match the struct and it won't compile. The expander now builds a `HalfBandOversampler` in place of `juce::dsp::Oversampling`. I want its inner convolution to go through this dispatch.

I am adding `symmetricFirAvx2` as a thin wrapper over the shared `symmetricFirKernel` template with a width of 16. The SSE file gets the same wrapper with a width of 8. The sum must run in order of t, so I am not reordering the taps or using a horizontal reduction. That way both paths agree. The field order in the initializer has to match `Kernels`, which is worth a check. A test should feed the same input, coefficients and history through both AVX2 and SSE and compare them with a scalar reference. It should also cover counts that are not a multiple of the vector width.